Relayed streams between two nodes all share a single relay link, so losing that link ends every stream at once, and one link bounds throughput. Serving nodes should carry streams over extra relay lanes and tell peers which lanes are up, so that losing one lane ends only the streams it carried.

The session codec parses and encodes each MessageType by a switch. Ping, Pong and Endpoints are the only types allowed a zero stream id; every other type with stream 0 fails with "stream id 0". For a serving node to tell a peer which of its relay lanes are up, I need a new session-level message, kRelayLanes = 11. It carries one byte, a bitmask with one bit per lane, and it is about the session as a whole rather than any stream. So it must join the list of types exempt from the stream-0 check. Otherwise every such message would be rejected. I keep the payload to one u8 in m.value, read with r.u8() and written with put_u8. A single byte leaves room for eight lanes, and the test uses four. The existing done_ok check already rejects a wrong-sized message.

Elsewhere, the node wiring, the lane manager and the peer sessions have to send and act on the message. The codec round-trip test should include kRelayLanes with a mask such as 0x1e. A mesh test should show that when a lane is lost, only the streams on that lane end, and new streams still open.